The view test harness's settle() returns while a page or sheet is still sliding or fading in or out. Tests that measure positions right after a push or close then read mid-animation values and fail or flake. Settling should wait until every route has come to rest.

Today ViewHarness::settle() turns the event loop until nothing is queued and frames are drawn, then flushes deferred deletes. A route transition is driven by animations, not by posted events, so the queue can drain while the route is still moving. A test that checks where the snack bar sits against the sheet's top would then read a moving sheet. The route host probably exposes a "moving" property, so the harness can ask it directly instead of guessing with fixed waits.

I will hold a QPointer to the host, which needs the QPointer include. loadUrl looks the host up under the name "routeHost". The pointer stays null for views that have no host and clears itself if the host is destroyed. In settle(), if the host is moving, I run the loop until it stops, report a failure if it never stops, and settle again afterwards. A test should push and close pages and sheets and check positions right after each settle. It should also confirm the window stops drawing once routes are at rest.